Starting a level checks, for every level, whether that level's object file opens, so that levels without one are marked unplayable. Today each check resolves the name through the player's folder and the generated layer and then opens the file, which means a system call or more per level on every start, even for names that exist in neither place. The same answers are wanted, with far less file-system work per level start, and a pipe must still never be waited on.

Today ResetGame calls ObjectFileOpens for each level from 0 to kHighestLevel. That function builds "data/" plus ObjectFileName(n), runs it through GameFile, and then through IsRegularFile, which opens the file non-blocking and, in OpenRegularFile, also resets the descriptor's flags with fcntl. So each level costs an open and more, even for names that live in neither layer. I mean to answer the whole batch at once. I list the player's "data" folder a single time with directory_iterator. For each name, if the player has it, I check that path. Otherwise, if it is in the sorted generated set g.names, I check the generated copy. Otherwise the answer is false with no call at all. I keep IsRegularFile for the names that exist, because a folder, a broken link, or a fifo must still count as not regular.

A listing matches names exactly, so on Windows, where names match in any case, I fall back to asking each name alone. I do the same when the folder is absolute or starts with '.', when a name has a slash, or when listing fails for a reason other than a missing folder. IsRegularFile can also skip the fcntl restore on POSIX, since it only looks at the descriptor. That means splitting out an OpenWithoutBlocking helper. ResetGame switches to the new function and no longer includes regular_file.h.

The test should check that the batch matches asking each name alone in every case: generated-only files, a player file hiding a generated one, a folder and a broken symlink hiding generated files, a fifo, a name written into the generated folder that is not in the set, no generated set at all, and a folder that does not exist.